The specular shading and texture-mapped paths depend on process-wide mutable state: kd, ks, exponent, the half-way vector, the light weights, and the installed evaluator all sit in globals that callers set before each call. Tests have to save and restore these, renders can't safely run side by side with different settings, and a forgotten setter call silently gives the wrong picture. The specular and texture-comparison routines should take everything they depend on from their arguments. The pixel arithmetic must not change: output has to stay byte-for-byte identical to today's per-pixel results.

Today this file owns the globals specular_kd, specular_ks, specular_exponent and the three specular_half_* doubles. set_specular_half_vector writes the half-way vector for a light direction (u, v). highlight_of and shade read those globals. apply_specular, apply_specular_to_image and evaluate_texture_mapped all rely on that state being set correctly beforehand. evaluate_texture_mapped also calls evaluate_ptm_fn, which probably depends on whatever select_evaluator installed and on the light weights that set_light_weights left behind. So every caller has to make a sequence of setter calls first. The test helpers show the cost: an RAII struct swaps the specular globals in and out, and a fixture resets viewer flags in TearDown.

My plan is to turn the half-vector setter into a pure function that returns the x, y, z triple. The three branches keep their arithmetic exactly: inside the unit disc, g = 1 + sqrt(1 - d) and f = sqrt(2g); for r up to 2, g = 2 - r, with f the length of (u, v, g); beyond that, (u/r, v/r, 0). Each branch now returns early instead of assigning. The kd/ks/exponent trio becomes a settings value that is passed in. highlight_of takes the settings and the half vector, and shade takes kd explicitly. HighlightMemo::highlight passes both through to highlight_of.

One thing I want to be careful about is the memo. It caches by normal key alone, so it is only correct when settings and half stay fixed for the memo's lifetime. Within apply_specular_to_image they are fixed, because the memo is created per call. The per-call construction has to stay. I could put settings or half into the key, but that is unnecessary overhead.

For evaluate_texture_mapped I pass the head-on light weights explicitly. I also get the evaluator from select_evaluator(ptm), called as a function of the map. That replaces an installed function pointer. The other option is to keep the installed pointer and only pass the weights, but that would leave one hidden global behind. The cost is a select_evaluator lookup per pixel here. That is probably cheap, but it is worth checking against how select_evaluator is implemented. The include of the evaluate header goes away at the top. The declarations, the settings and half-vector types, and the LightWeights/EvaluatePtmFn types have to come from the headers, which I still need to check.

Callers need updating wherever they use these routines. The reflectance plot now reads specular settings and the light extent from a mode object, not from viewer flags and light_extent. The render-image path takes a render mode. The render command's reference computation builds the settings inline and calls light_weights_for(u, v) for every pixel. Any remaining use of set_light_weights, set_specular_half_vector or the light_state header elsewhere still needs a search. So do the viewer code that used to mutate these globals, and the default values of 0.4, 1.0 and 60, which must live on as the defaults of the new settings type.

Rounding must be unchanged: lrintf ties to even, the float cast of c*kd + highlight, and the clamp at 255. On tests, the existing reference comparisons (render command modes, texture-comparison rows, the head-on evaluator match across packed and wide representations) should pass unchanged and without global setup. I'd add a direct check of specular_half_vector at the three regimes and at the r = 1 and r = 2 boundaries. I'd also add one showing that two different settings give different highlights without interference. The old assertion that the light weights stay at head-on goes away, since there's no shared state left to inspect.